On high-DPI displays (device pixel ratio above 1), the small status-bar button in the ribbon looks blurry. Both its skin background and its 12×12 action icon come out soft. They should render crisply at the screen's real pixel density, matching the other ribbon widgets being brought up to the same standard.

Right now RibbonStatusBarWidget::paintEvent draws the skin's normalButtonSmall() straight through painter.drawPixmap. It picks the row by offset r, which is 44 when m_down, 22 when hovered and 0 otherwise. It then asks the action's icon for a 12×12 pixmap without any device pixel ratio. Because QIcon::pixmap is given only a logical size, it returns a 1x image that gets upscaled on a 2x screen. The skin blit also bypasses whatever DPR-aware handling the style provides, which is what makes it blurry.

I want the same approach the other ribbon widgets are getting. I'll route the skin blit through RibbonStyle::drawPixmap and request the icon with RibbonStyle::devicePixelRatio(painter), using the pixmap overload that takes a ratio. The target rectangles stay as they are: the background at (1,1,18,16), and the icon in a 12×12 rect centred at (9,8), so the layout doesn't change. I should still confirm that drawPixmap maps source rects correctly for high-resolution skins. A test should check that at ratio 2 the icon pixmap is 24×24 physical pixels, and that the logical geometry is unchanged at ratio 1.